Several modules each build their own warning message box by hand, filling in the text, the application title as caption and a warning icon, and sending it to the message service. These copies should go through the one shared dialog helper, so warnings look and behave the same everywhere and the boilerplate is not repeated.

In this file, warn fills a MessageRequest with the text, appTitle() as the caption and BoxIcon::Warning, then hands it to Services::messages().show(). The same block appears in other modules. TAccessDialog, which I reach through app/global.h, already offers ShowWarning, so warn shrinks to a single call on a temporary TAccessDialog. The same swap goes into the code-tree and column-layout modules, and AskYesNo in the security class is moved onto TAccessDialog in the same way. I keep warn as a local one-line wrapper instead of replacing every call site, because that keeps callers unchanged.

Once the request is no longer built here, this file stops needing support/apptitle.h and support/services.h. I still have to check that nothing else in the file uses them before I drop those includes. I expect ShowWarning to use the application title as the caption and a warning icon, but I need to confirm that. A test should check that warn still shows one warning box with the given text, the application's caption and the warning icon.